Several test files each define their own copy of a small helper that turns a text literal into a Currency. Some call it C and some call it c. I want one shared helper that every test uses under the same name, so the copies can't drift apart and new tests don't grow another one.

In this test file, mrqtest defines an inline C(const char*) that dereferences Currency::parse on QString::fromLatin1 of the text. Other test files repeat the same body: some put it in an anonymous namespace as C, and some name it c. The logic is identical everywhere, so the only real difference is the spelling. I'll move it into a shared testing header next to Printers.h and TestEnvironment.h, and have every file include that header instead of keeping a local copy.

I'll name the shared helper C, and the files that used c switch their call sites over. Leaving a local copy anywhere would clash with the shared one, and in this file the mrqtest namespace copy would probably make unqualified calls ambiguous, so every copy has to go. The helper still dereferences the parse result without checking it, which is acceptable for literal test inputs. After the change, the existing tests should still compile and pass unchanged. I'll also check any other test file that still has its own copy.